Task inputs in user data and configuration expand %VAR% references against one process-wide environment table. Tests and fuzzers have to install that table through a scoped global. We want each boot run to expand inputs against its own environment, so that separate runs and tests stay independent.

Right now LoadTasksFromUserData and initializeYamlUserData take only the util, the content and the StageTaskTable. Task inputs therefore reach %VAR% expansion through whatever table the process-wide ScopedEnvironmentTable installed. That is why the fuzz scratch tables and the task tests set one up as a scoped global. I'm threading an EnvironmentExpansion through the stage loaders as a const reference, and TaskInputs now holds a pointer to it. A run can then pass its own RunContext::Environment, and tests can build a local one from an EnvironmentMap. I'm not keeping a global default, because a silent fallback would hide call sites that were never updated.

Every caller has to pass it: Initialize, InitializeTasks, the CLI runCmd, the admin-account test and the fuzzer. The per-task initializers now take a TaskInputs that carries the environment. I still need to check how TaskInputs behaves when its pointer is null, which is the default in the wallpaper test helper. Tests should pin down that %ProgramFiles%, %Pictures% and %ProgramData% expand with the case-insensitive names from a locally built environment, with no global installed.